After restoring a backup, if the ledger from before the restore can't be read, this computer leaves the family sync. But the restored ledger still carries the sync bookkeeping from the backup day. Rejoining later should treat this computer as new to the family, not resume with stale state.

Today `afterRestoreSync` handles a joined sync whose pre-restore ledger can't be resumed by calling `SyncRestore::Leave`. Leave only clears the folder setting, and afterRestoreSync then warns the user. The restored ledger still holds its sync tables as they were on the day of the backup: the node identity, the outbox numbering, the applied positions and the clocks. If the user later picks the same folder again, `SyncSession::Check` still sees it as a member. It would continue from those old positions, even though the family has moved on since then. So right after Leave I clear the bookkeeping with a new `SyncRestore::Forget`. It empties every local sync table and resets the outbox sequence, all inside one transaction.

Forget may throw a `VeloraError`. I catch it there, because by that point the folder is no longer named and nothing stale can be sent out. The warning should still be shown. A test should pin down that after Leave and Forget, the folder setting is empty. Check should then report not a member, family there, and 3 local records. The node id should be new, `velora_sync_applied` should be empty, and the 3 rows should still be there.